Many CGI "get" callbacks repeat the same boilerplate. Each one checks for an empty reply, copies the record, builds a JSON object member by member and writes it back. The copies drift and are tedious to keep consistent. Each callback should shrink to a single call that works from a field table.

Today the LED-status, PTZ-basic, record-support, recycle-mode and IPC-common-param callbacks each do the same thing. They return silently when count is below 1 or payload is null. They memcpy the payload into a local record, fill a json_object with cgi_json_add_int, cgi_json_add_text or cgi_fields_answer, and call cgi_writeback_json. cgi_fields_answer already walks a JsonField table over a raw buffer of a given size, so the only piece missing is the empty-reply check and the writeback around it. I am adding cgi_fields_reply for that, and this file now needs web_utils/response.h.

Rather than hard-coding the silent return, I take a `missing` argument. CGI_NO_ANSWER keeps today's behaviour, and any other value goes to cgi_error_to_webserver, so later callers can report an error. Reading straight from payload with sizeof the record replaces the memcpy. This probably relies on cgi_fields_answer bounding each field by that size. Text fields are still capped with strnlen against the field size.

Tests should check three things. A zero count or null payload produces no output when CGI_NO_ANSWER is passed. A different `missing` value produces an error. The JSON keys and values stay the same as the old hand-written replies, including the "id" key for chnid.